The flood benchmark source does not follow the project's formatting style. Several lines run past the column limit: the exec call that launches the client, the bind/listen check, the argument-parsing loop that puts each branch on one line, and the final printf. The adjacent string literals in the sample-line table are also laid out differently from what the formatter produces. The file should be brought in line with the project style so a formatting check or reformat leaves it untouched. The benchmark must behave exactly as before, with the same arguments, the same child launch and the same output.

The program builds a block of flood text from a small table of sample lines. It parses --lines, --log and --keep, binds a loopback listener, and forks a child that execs either the binary named by the VELMOK_WRAP environment variable or VELMOK_BINARY, passing it --config-dir and --connect. At the end it prints a summary of lines, logging state, seconds, lines per second and peak memory. None of that needs to change. The problem is purely layout: the file does not match what the project formatter produces, so a format check flags it and anyone who reformats gets unrelated noise in their change.

The offending spots are clear. The argument loop puts each if/else-if and its assignment on one line, which the style breaks onto separate lines. The bind-or-listen condition and the execl call are each one long line that needs wrapping at the operator and between arguments. The printf wraps its argument list at a different point than the formatter would. The sample-table entry uses several adjacent string literals on a single line, and the formatter places each literal on its own line. I will apply the formatter's output rather than hand-tuning a different wrap, so the file stays stable under future runs and I do not argue with the tool.

The one place that needs real care is that literal entry. The pieces have to stay as separate literals. "\x02" is followed by "bold", and b is a hex digit, so merging them into one literal would make the escape consume the b and change the bytes. Putting each literal on its own line keeps the concatenation the compiler performs identical. I will also check that no wrapped line changes a token: the ternaries in execl still evaluate getenv("VELMOK_WRAP") the same way for the path and argv[0], and the nullptr terminator stays last.

Nothing else in the program needs touching. The control flow of the argument loop is the same once the branches are split. The bind/listen short-circuit keeps its order, so listen still runs only if bind succeeded, and the perror("bind") path is unchanged. The printf format string stays byte-for-byte the same; only where its arguments break changes.

To verify, I will run the project formatter in check mode over this file and expect no diff. Then I will rebuild and run the benchmark with its default line count and with --log, and confirm that it still launches the client, reports the same summary fields, and prints the "no PONG seen" note only when no PONG arrives. A quick check that the generated flood text is byte-identical before and after, especially the control-code line, pins down the one risk in the reflow.